When one photo in a batch being converted fails by throwing, for example because there is not enough memory to decode or save it, the failure escapes the conversion loop. Nothing reports that photo as not converted, and the rest of the batch is not converted either. A single bad or oversized photo should fail on its own. It should be reported with a readable reason, such as not enough memory, and the remaining photos should still be converted and the progress should keep advancing.

In convertChunk, each record goes through outputPicture and then zkv::saveImage. Failures that these two report normally are already handled: a nil image is reported with picture.failure, and a failed save is reported with the NSError's description or "it could not be written". Thrown exceptions are not handled. A std::bad_alloc from a large decode, or any other exception thrown inside either call, leaves the loop early. The remaining records in the chunk are skipped, tickOnMainQueue is never called for them, and the user is never told which photo failed. Other code in the project is being changed so that file reading returns nil on bad_alloc instead of throwing, but decoding and saving can probably still throw.

I'll wrap the per-photo work in a try with catch (...), so that whatever a single photo throws is contained to that photo and reported through reportNotConverted. The tick must stay outside the try so progress still advances after a failure. Catching only bad_alloc would miss other exceptions, and putting the try around the whole loop would stop the rest of the chunk, so neither fits. The reason text comes from a small helper that rethrows the current exception and maps it: bad_alloc becomes "there was not enough memory", a std::exception gives its what(), and anything else becomes "it failed". This requires including <exception> and <new>. Cancellation inside the try still uses continue, which skips the tick just as it did before.

A test should make one photo's conversion throw bad_alloc. It should then check that this photo is reported with the memory message, that the other photos are still written, and that progress reaches the end.